Every event a connected object raises costs the engine noticeable work even when the script has no function for it. Each raise rebuilds the function name from the prefix and event name, converts it for the engine, and makes a Ref object for every argument before it even looks for the function. For frequent events such as mouse moves, on forms where most events have no handler, this overhead adds up. Unhandled events should cost close to nothing and should create no Refs. Handled events must behave exactly as they do now, including tracing and the handling of errors and Quit.

Today ScriptSink::onEvent concatenates prefix_ and event.name into a new BStr on every raise and passes it to Engine::deliverEvent. deliverEvent pushes that name with pushString, which converts it each time. It then pushes a Ref for every argument through pushRefObject, collecting the ids in a freshly allocated std::vector. Only after that does it enter callGlobalFunction under duk_safe_call, which looks the name up on the global object. If the value is not callable, it returns undefined. So an event with no handler still pays for a string concatenation, a conversion, a vector allocation and one Ref per argument, and those Refs are made only to be dropped again.

The fix has two parts. First, the lookup comes before anything else. I split callGlobalFunction into a small protected getGlobal that turns [name] into [value]. If that succeeds and the value is not callable, I reset the top to base and return at once, so no Ref is created and nothing is traced. Only when a function exists do I trace, push the Refs and call it with duk_pcall. The function is already on the stack at that point, so there is no need to shuffle it into place the way the old code did with insert and remove. The lookup stays protected because a global getter could throw. If rc is not success after the lookup, I fall through to the existing error path with an empty ids span, and that failure ends the script just as an error inside the old safe call did.

Second, the name is made once per event. ScriptSink keeps a vector of optional EventFunction entries indexed by event.dispid. Each entry holds the BStr for tracing and the CESU-8 bytes from toCesu8, which I push with duk_push_lstring. Negative dispids are clamped to slot 0. Because different events can therefore share a slot, I store the EventInfo pointer and rebuild the entry when it differs. That check also covers a sink whose slot was filled for some other event. A map keyed by name would bring back the per-raise string work I am trying to remove. Indexing by dispid is cheap, and the pointer check keeps it correct. This relies on EventInfo objects living at stable addresses for as long as the sink exists, which I believe holds for class info but should confirm.

For the ids I use an inline std::array of 8 entries behind a std::span and switch to a heap vector only when there are more than 8 arguments. The remainder of deliverEvent, which releases the Refs after the call, has to accept the span instead of the vector, and I need to check that it iterates only ids.size() entries.

Engine's header needs the EventFunction struct and the new deliverEvent signature. Any other caller of deliverEvent must pass an EventFunction, so I need to look for callers beyond ScriptSink.

Tests should show that raising an event with no handler leaves the count of live Refs unchanged and produces no trace line. A handler must still receive Refs bound to the raiser's variables, and assignments through them must reach the caller. Events with more than 8 arguments need a test, as do two events whose dispids land in the same slot, which must each call their own function. An error thrown in a handler must still end the script as Quit(1) does, and a Quit from inside a handler must not be reported as an error.